The main window class has taken on too many jobs. Opening, saving and converting record files happen inside it. The board, the view and the move-entry widget all hold a pointer back to the application so they can post status text, play the piece sound or check for mate. Because of this, none of those pieces can be built or tested without the whole main window. It also means the ".kvn" file-name helper lives on the application class. The file handling and the board-side pieces should work without knowing the application, and the program should behave exactly as it does now.

Today the main window hands itself to ShogiView, and ShogiView hands it on to CBoardFrame. The view uses that pointer to fetch the record window through GetBGKibo when it places it. The board uses it to reach the application. The move-entry widget is created in initToolBar with the application as its owner, before the view and board exist. The header also holds the whole file path: OpenRecordFile, LoadRecord, SaveTo, ConfirmRecordLoss, RecordForSaving, the record's player names, the loss-asked flag and the static ChangeFileNameToKVN. Every dependency points up at the application, and that is what makes the parts hard to separate.

My plan is to reverse those links. ShogiView takes only the document. The board reports through StatusText, PiecePlaced and HumanMoved signals. In initView I connect those to slotStatusMsg, PlaySoundPutKoma and EndIfMated. The move entry needs the board, so it can no longer be built in initToolBar. That function will only create and dock the move tool bar, and initView fetches the bar by name and adds CMoveEntry(doc, board, moveBar) to it. The view gets the record window through SetRecordWindow, and PlaceKiboWindow still returns early when it has none. The file work moves into a GameFiles object owned by the application. It reports back through RecordOpened, TitleChanged and StatusText signals, and the name helper becomes WithRecordExtension. ShowOpenedRecord stays on the application, because it depends on the record-open option.

One thing to watch is ordering. The record window has to be set on the view before anything places it, so I set it right after creating CBGKibo. openDocumentFile and the save commands must now forward to m_files, and I still need to check those call sites. The existing Files test should keep pinning the extension rule through the new name. "game.old" becomes "game.old.kvn", "my.game.kvn" is left unchanged, and "/a.b/game" becomes "/a.b/game.kvn", so a dot in a directory name is not mistaken for an extension.